When an XLSX cell refers to a shared string that does not exist, or its index is malformed, the reader quietly treats the cell as empty. That drops a graduate's name without any warning. Such files should be refused as corrupt, the same way the binary format already is. A cell whose text is longer than a cell could reasonably hold should also be refused as too large.

Today cellText parses a shared-string index with strtoul and returns an empty string when nothing parsed or the index is past m_sharedStrings. read() then skips empty text, so a broken reference erases the cell. The fix is to throw SpreadsheetError with kCorrupt and m_displayName. I am also tightening the parse. strtoul accepts trailing junk and quietly wraps a leading minus, so I require *end to be '\0' and reject a leading '-'. Leading whitespace still gets through, and I am leaving that alone.

In read(), a cell whose text passes ReadLimits::kMaxCellTextLength throws kTooLarge. This matches the cap the ODS paragraph reader now places on each text run. I check it on the final cell text, after cellText, so it covers shared strings, inline strings and "str" results alike. Tests should cover an out-of-range index, "3x", "-1", and a long shared string. Each should be refused with the right message, and a valid index should still read normally.